The FileCopy.h header still describes copies as being built inside a private work folder (WorkFolder.h), and describes the made callback as recording the new item as its process's own making. The stack no longer has those pieces: runs use a run folder (RunFolder.h) with a journal. The comments should describe what callers actually use, so readers are not sent to headers that no longer apply.

This header's comments speak of a copy being built "inside a private work folder, WorkFolder.h". They say the made callback of CopyFileItemAt and CopyRegularFileAt lets "a work folder" record the new item "as its process's own making". The stack overview now lists RunFolder.h at layer 4 as the run's work folder with its journal. WorkFolder.h, PrivateFolder.h and LeftoverRecord.h are gone from it, and so are the pid-marked temporary names. The updater's comments judge leftovers by the journal and its lock, not by a maker's record. So the pointers here are stale. Nothing in the copies' behaviour changes: the signatures, the O_TMPFILE building and the meaning of made stay as they are. Only the words change, to "a run folder, RunFolder.h" and to the run folder's journal naming the item as the run's own making.

I keep the comments' form and only swap the terms, rather than rewriting the description of made more widely. The callback's contract is the same: it is called right after the item exists and before anything else is done to it, and its errno stops the copy. Other headers such as FolderTree.h get the same rewording. I should also grep for leftover mentions of WorkFolder.h or PrivateFolder.h elsewhere. No test is needed for a comment-only change, beyond the build staying clean.